Walking a directory tree on POSIX can run forever. A symlink or bind mount inside a directory can point back at that directory or at one of its ancestors, for example "." or "..", or even "/". Listing follows it, and a recursive walk keeps descending into the same directories. Listing a directory should leave out any subdirectory entry that leads back to the listed directory or to one above it, so that walks end. Directory links that go sideways should still be listed, as should ordinary files and file links.

PosixFileSystem::ListDirectory opens the native directory and reads each entry. It stats the entry, gets its attributes from AttributesOf, and keeps the name when MatchesMask accepts it. Nothing checks where a directory entry actually leads. A link named "selbst" pointing to ".", or "hoch" pointing to "..", shows up as an ordinary subdirectory. A caller that walks the tree with kMaskWalk then lists it again below itself, with no end. The same thing happens with "/", and with bind mounts, where no link exists at all.

I plan to compare identities, because comparing names or resolved paths would miss bind mounts. Before the loop I stat "/", every prefix of the native path up to each '/', and the path itself, and collect the (st_dev, st_ino) pairs in a set. Each entry's stat already gives me its device and inode. If that entry is a directory and its pair is in the set, I drop it. Only directories are checked, so a file link like "link" stays listed. A failed stat on a prefix just leaves that prefix out of the set. The check costs one stat per path component per listing, which seems fine.

This hides true upward loops. A link that goes sideways, such as "daneben" pointing to the sibling "Unter", is still listed. A walk through it ends anyway, because inside it "hoch" leads to Ziel, which is on the path, so it is dropped there too. The header comment on ListDirectory should state this rule. Tests should add the links ".", "..", "/" and a sideways link. They should check that only "daneben" appears in the kMaskWalk listing, and that listing through "daneben" comes back empty.